Unlocking a session writes the user's own verification cache every time. That happens even when the cache read at load already lists exactly the vault's records and was signed with this user's key. The hashes get sorted, encoded and signed again only to reproduce the same file, which is wasted work on every unlock. I want unlocking to leave that file alone in this case. When the vault has changed since the cache was written, whether a listed record is gone or an unlisted one is new, the cache must still be rewritten so that it matches the verified records.

Right now `LockedSession::attest_verifications` rewrites the cache whenever it runs. If `verified_by` names another key it treats those hashes as proving nothing to this user. Otherwise it signs and writes the current verified set. Signatures are deterministic, so when the cache on disk already holds this user's signature over the same hashes, the rewrite produces the same bytes. I plan to keep a stamp of the cache file taken at load in `current_cache` and take it out with `std::exchange`. If `verified_by` matches the identity's signing key and `store::file_stamp` of the cache path still equals that stamp, I reset `verified_by` and return early. Comparing a stamp is much cheaper than recomputing and comparing the signed content. It also catches the file being replaced between load and unlock. The load side probably has to set that stamp only when the cache lists exactly the vault's records, and I need to check that it does.

The cases that matter are the ones where the vault drifts after the cache is written. One is a listed record going away, which I can do by restoring the earlier vault file. Another is a new record the cache does not list. The third is both at once, where the count stays the same but the members differ. A skip based on the number of hashes would be wrong for that last case, so it belongs in the test. The existing case where another user's cache is present must still end up with a cache written for this user.

The test should add a record, write Alice's cache, and save its bytes. It then applies each variation, loads, and checks that `verified_by` is Alice's key before unlocking. After unlocking, the cache must list exactly `verified_record_hashes()`. The file's bytes should equal the saved ones only when nothing changed.